Moving focus with FocusControl does not behave properly when the target cannot hold text input. If a text field has focus and a script focuses a container, the field keeps the keyboard focus. FocusControl(-1) does not clear focus either. The text field should lose focus in both cases. Scripts should also get the matching focus and lost-focus gadget events, in order.

The test I plan to write pins down the current trouble. After FocusControl(4) puts focus in the line edit, FocusControl(1) on a container leaves the edit focused. A container widget probably does not accept focus under its default focus policy, so asking it for focus does nothing and the previous widget keeps it. FocusControl with -1 probably has no branch for clearing focus at all. So FocusControl should drop the current focus, or force focus onto the target, when the target will not take it. For -1 it should clear the application's focus widget. I would rather do this than change every container's focus policy, which would affect tab order.

The test needs a real active window, because Qt only reports hasFocus for widgets in the active window. So it activates window 0 and waits with QTest::qWaitForWindowActive. It then drains PollEvent and keeps only EventGadget events whose object is 4. It expects exactly two, GadgetEventFocus then GadgetEventLostFocus. This shows the lost-focus event comes from the real focus change, with no duplicate. Last, it refocuses the edit, calls FocusControl(-1) and checks that QApplication::focusWidget() is null. That needs the QApplication include.